Another SQLite program (the sqlite3 command line, a viewer, an old tool) can switch our database file to WAL mode and be killed with its newest rows still sitting in the log file beside it. Our program should cope with this at start: the rows in the log must end up inside the database file itself, the file must be back in the rollback-journal mode the program uses, and nothing else should be left next to it. Otherwise a copy of the file alone misses rows, and stray log files linger in the data folder.

I first need to check what ensureDatabase and checkDatabaseFile do today with a file whose header says WAL and that has a non-empty -wal beside it. Our own connections probably run in the default rollback-journal mode. When SQLite opens such a file it reads the log, so the rows are visible, but the file stays in WAL and the -wal and -shm files remain. Anything that deals with sjk.mdb alone, such as a backup copy, can then miss the newest rows. I also need to confirm whether anything at start brings the file back today.

The fix belongs in the start-up check, before any Connection is made. That step should take the log's rows into the file and put the file back in rollback-journal mode. I prefer this to tolerating WAL everywhere. The program and its backup and restore code think of the database as one file, and keeping the log alive would force every copy to carry two or three files. Doing it once at start keeps that model true. If the conversion fails, ensureDatabase should report it through its status, not start on a half-converted file.

The scenario has to be reproduced faithfully. The test opens a second connection, sets journal_mode=WAL and wal_autocheckpoint=0, and inserts 20 customers, so the rows stay in the log. It copies the main file and the -wal into a fresh temporary directory while that connection is still open, because closing the last connection would checkpoint and delete the log. No -shm is copied, although a killed process would leave one beside the log as well. The app directory is then pointed at the copy, and ensureDatabase must succeed.

The test pins down several things. A customers DataSource on a live Connection sees 21 rows, the 20 inserted plus, probably, one that a fresh database already holds. While that connection is open, the directory lists only sjk.mdb, so our own connections must not leave -wal, -shm or journal files behind. Afterwards, header bytes 18 and 19 are both 1, meaning rollback journal and not 2 for WAL. The test resets the app directory at the end so later tests are not affected.